In Celsius, a temperature handed into an entry shows an untidy string. For 260 K it appears as -13.149999999999977 when -13.15 already reads back as exactly 260 K. The entry should show the shortest text that gives the temperature back exactly, so users see a clean value that still round-trips.

Today ShownExactly, in Celsius, takes the difference kelvin minus thermo::CelsiusOffset as the candidate. Where that sum does not read back, it searches neighbours below and above the difference for one whose sum with the offset gives the temperature. The difference itself carries the rounding noise of the subtraction, so it prints with all its digits even where a short decimal maps back to the same double. Before the neighbour search, I try QString::number on the difference with 1 up to 17 significant digits. Each text goes through ui::Val and ui::ExactStr so it is formatted the way the entry shows numbers. I return the first text that Kelvin(text, true) turns back into exactly kelvin. The neighbour search stays as the fallback where no printed precision round-trips.

I prefer this to rounding to a fixed number of decimals: a fixed count either loses exactness or keeps noise, and counting digits up from one always finds the fewest. The Kelvin path is untouched. A test should pin 260 K showing -13.15 and reading back as 260 exactly, plus a temperature that still needs the neighbour fallback.